Several source lines overrun the project's line-length limit. Among them are the file copy in the test helper `copia` and the `tiene` lambda in the bare-package conversion test. Some headers are also out of sorted order. The code should conform to the project's formatting style so that formatter checks pass and later diffs stay small. Behaviour must not change.

The test file has two overlong lines. One is the `fs::copy_file` call in `copia`, which copies a data-set file from `KORVEL_DATA_SET_DIR` into the test environment with `overwrite_existing`. The other is the `tiene` lambda, which checks whether `PLANO/` plus a name appears among the zip members of the package. Both do the right thing and only break the column limit.

I'll wrap the last argument of `copy_file` onto a continuation line aligned under the first argument, and turn the lambda body into a block. The same reflow applies to the sibling sources: long `copy_file` and `MsgBox` calls, and the `for` loop in `SoloArchivo`. I'll move the misplaced `platform/interaction/interaction.h` include into alphabetical order. `empieza` goes the other way and collapses onto a single line because it now fits. This is purely whitespace and include ordering, so no new test is needed. The existing conversion assertions, such as `Cuantitativos.txt` and `Empresa.txt` present and `Carta.txt` absent, should still pass unchanged. The fuzz target should also still build.